The resolve report explains its results by replaying the library's walk from the catalog with public look-ups and regex literals. It runs that replay twice for compact output. The explanation can drift from what the resolver actually decided. Reports should use the resolver's own decisions, so they always match.

Right now machine_resolver::resolve_or_throw asks set.package->resolve for the resolved list. It then builds the explanation by calling analyze over the catalog, the uninstall and install lists, the resolved list and the regex literals from ox_regex_literals_get. It does this once with relation_scope::stopping_entry for the document. When the compact form is wanted (!all), it calls analyze again with relation_scope::every_entry, only so touched_installed can see what the relations of passed entries reach. That is a second replay of the library's logic, and it is a place where the reasons can disagree with the real walk.

I will keep a walk_recording alive around the resolve call so the walk's decisions land in result.walk. One analyze built from result.walk then serves both the document and keep_touched. The scope argument and the literals go away, because the record already holds whatever the walk judged. session::resolve, render_report and the comments in the dot, text and touched headers need the same treatment. A test should check that the compact JSON keeps the same touched installed entries as before. It should also check that the relation outcomes match the walk, including legacy dependencies that are marked at the first match.